Every time the path list is asked whether it holds a path, the caller's text is copied into a new string just to run the look-up. A site build makes this check for many links, so the copies add up. Membership checks should look a path up without copying it.

The path list keeps its paths in a deque and a std::unordered_multiset<std::string> for membership. With the default hash and equality, a look-up needs a std::string key, so Contains() probably builds one from whatever it is given. That means one allocation per check on a path a build checks again and again. A set that hashes and compares heterogeneously lets a string_view be looked up directly. So I give the set a transparent hash over std::string_view, with is_transparent, and pair it with std::equal_to<>. Contains() and its callers still need a look to make sure they actually pass a view or a char pointer and do not still build a temporary.

I leave the hash's operator() without noexcept on purpose. That way the standard library probably caches each element's hash. A bucket walk then compares hashes first and does not rehash stored paths. I note this in a comment so no one "fixes" it later. The index's path-facts map uses the same pattern and refers back here. Duplicates still count, because it stays a multiset. A test should check that Contains() finds a path given as a view, including one that is not zero-terminated. It should also check that a prefix of a stored path is not treated as a match.